Grid cells can carry a background colour but not a text colour, so designed grids that colour their text lose it. Also, only the first row and column are drawn as caption cells, even when a grid declares more fixed rows or columns. Both should display as designed.

Today GridCells keeps per-cell text, background colour index, column widths and alignment, but no foreground colour. FlexGridModel answers BackgroundRole from the stored index and otherwise paints row 0 and column 0 with FixedCellColour. It gives no ForegroundRole, so text always uses the default colour. I will add a per-cell text colour index beside the background one, with the same meaning for qb::kNone: nothing set, so the grid's own colour applies. Most grids never set a text colour, so textColour_ stays empty until it is first set to something other than kNone. TextColour returns kNone while the vector is empty or when the cell is outside the grid. I also add kNavy to the palette constants.

In the model, ForegroundRole maps the index through QBColour. SetCells must copy text colours into the fitted grid just as it copies backgrounds. Fixed rows and columns become fields that default to 1 and 1 and are set through SetFixed, which resets the model. Tests should check that TextColour is kNone by default and outside the grid, that a kNone-only write leaves the storage empty, that a set colour survives SetCells, and that caption shading follows SetFixed.